Asset kinds currently reach into the asset database's internal tables to do two things. One is to take a child they released themselves off a parent's child list. The other is to clear the handed-over bytes of an asset that is still unloaded. Both should be proper database operations, so kind code stops poking at private maps and the rules live in one place.

The IBL conversion code has a local `forget_child` that walks `mChildren` for the parent and erases the first matching identifier. Without that, a later release of the parent would touch an identifier it already released, which someone else may have requested again. The glTF code's `forget_embedded_bytes` looks up `mEntries` directly and resets the payload to `kEmptyAssetPayload` only when the status is `Created`. Both reach into AssetDB internals. I'd rather give AssetDB two members than make the kinds friends or expose the maps.

I'm adding `remove_child`, which returns false when the parent has no list or the child isn't on it and changes no reference count. I'm adding `drop_unloaded_payload`, which returns false for an absent asset or any status other than Created. Then I'll switch both callers to them. Tests should pin down several things: removal keeps the other child, a second removal fails, the refcount is untouched, and the parent's release leaves the removed child alone. For the payload, a Created asset empties it and keeps its status, a Ready asset keeps its data, and an unknown id returns false.